Table files are now read and checked piece by piece, but the test file-ops double always returns full reads, so short reads are never exercised. Tests need a way to make every read come back small, as a slow network read may, to prove loading and damage detection still work.

The fault-injecting FileOps wrapper can make writes, syncs and renames fail or go partial. It does not override PRead, so every read passes straight through and returns what the real file gives, which for a local temp file is usually the whole request. The loader probably loops on PRead and feeds the XXH64 in 32-byte stripes as bytes arrive. A short read that ends mid-stripe, or a piece smaller than a stripe, is exactly where an off-by-one would hide, and nothing in the tests reaches it now.

I am adding a simple per-read cap instead of a counted fault like the others. Reads are not failures, and the test wants every read short, not the nth. Zero means no limit. The override clamps n only when it exceeds the cap and then forwards to the base PRead. The table-file test should repeat its truncated, extended and flipped-byte checks with pieces of 0, 1 and 7 bytes. It should also confirm that a good file still loads byte-for-byte.